Commands that return binary data don't reach the page intact. A JSON result arrives fine, but when a command replies with bytes, the page never receives them as usable data, because they don't come through the script-message reply. Anything that hands files, images or other raw buffers back to the page is broken. I want byte results to arrive at the page exactly as the command produced them, with the right length and content. Each result should be collectable once. Results left unclaimed shouldn't outlive the page that asked for them.

Today `PendingReply::answer` builds an envelope object with an `ok` flag. For a binary `CommandReply` it copies `result.bytes` into a heap vector and wraps it in a JSC ArrayBuffer whose destroy callback frees the vector. It attaches that under `bytes`; otherwise it puts `page_json(result.value)` under `json`. The memory handling is fine, but the envelope is serialised on its way back to the page, and an ArrayBuffer doesn't survive that. The binary branch therefore delivers nothing the page can use. The fix has to move the bytes some other way.

The host already has a channel that carries raw bytes well: the custom scheme handler, `on_scheme_request`. It answers requests under `kAssetOrigin` with a memory input stream and a content type. My plan is to park each binary result in the host under a fresh random token and put only that token string in the envelope's `bytes` field. The page then fetches the bytes from a reserved path on the same origin. I'll use `random_secret()` for the token and a `std::map` on `WebviewHost` for storage, with `keep_bytes` to insert and `take_bytes` to look up and erase. The erase makes each token single use. Encoding the bytes as base64 inside the JSON would also work, but it inflates every payload and adds copying and decoding on both sides. Streaming through the scheme keeps the data raw.

Threading needs a check. The `ReplyRoute` callback may run anywhere, and it already hops to the main loop through `app->post_to_main`. I'll call `keep_bytes` inside that posted lambda, next to `answer`, so the map is only touched on the main thread. The scheme request callback runs on the GTK main loop as well, so I don't expect to need a lock. The lambda must also capture `self`, and it can move `shared->bytes` into the map because nothing reads them afterwards.

In the scheme handler, any request path starting with `kBytesPath` goes to `take_bytes` with the suffix as the token. I'll record that this was a byte result so the response is served as `application/octet-stream` instead of going through `asset_content_type`. The bytes path must be checked before the assets branch, and it shouldn't depend on `app_.context().assets` being present, because byte results exist even when there's no asset bundle. An unknown or already-used token falls through to the existing 404 `text/plain` response. An empty byte vector is still a present body, so it should return 200 with size zero. That depends on how the stream is built for an empty body, which I'll check.

Unclaimed results are the main leak risk. If the page never fetches a token, the bytes stay in memory. I'll clear `pending_bytes_` on `WEBKIT_LOAD_COMMITTED` alongside the existing `app_.events().clear()`, so a navigation drops whatever the old page didn't collect. Within one page's lifetime they still accumulate until fetched, which seems acceptable because the bridge should always fetch right away. The header needs the map member, the two method declarations, `kBytesPath`, and the matching includes. The page-side bridge script must change too: when an envelope carries `bytes`, it should fetch the bytes path for that token and resolve with the resulting buffer. That code still needs a look.

A test should round-trip a binary command and compare the received buffer byte for byte, including an empty result. A second fetch of the same token should get a 404. A token issued before a navigation should be gone afterwards. Ordinary asset requests should keep their usual content types, and JSON replies should be unchanged.